When the manager cannot start one of its programs (HttpLodes, Logwarden, or UpdateLdDb), it shows only a numbered Japanese message such as 2000 or 2150. An operator reading the terminal cannot tell which file was tried or why it failed. Beside that message, the manager should print an English line on stderr giving the program's full path and the system's reason.

Today the Supervisor's StartServer and StartLogMonitor catch the std::system_error from platform::Process::Start and throw it away. They only post kStrStartError, formatted with the program name. RunDatabaseUpdater does the same and returns kUpdaterNotStarted. The error holds the reason ("No such file or directory", "Permission denied"), but nobody keeps it. I want one formatter, CannotStart(path, error), next to ManagerEvents, so all three sites word the line the same way. I also want a hook, ManagerEvents::Explain, that prints "HttpLodesMng: <line>" to stderr. Sending it through the events object rather than writing to stderr at each site keeps the output in one place, and other event sinks can override it.

RunDatabaseUpdater is not given the events object, so it gets an optional std::string* failure. The default of nullptr keeps existing callers working, and RunStartup passes the string to Explain. Explain has a base body, not a pure virtual one, so existing subclasses still compile. Tests should check the exact line for a missing updater, a missing host, and a Logwarden that exists but is not runnable (Permission denied). Each line should sit alongside the 2000 or 2150 message.